Three ODBC-backed tests each keep their own copy of the search for the SQLite ODBC driver library, trying the same fixed list of paths. When a path needs adding or changing, every copy has to be kept in step, and they can drift apart. The tests should share one lookup so all of them find the driver the same way.

Today this test's initTestCase calls a local sqliteOdbcDriver in an anonymous namespace. It tries three paths in turn, the x86_64 and aarch64 multiarch odbc directories and /usr/lib/odbc, and returns the first that exists or an empty string. The server log-on test has a byte-for-byte copy. The ODBC test inlines the same loop with a comment explaining that the driver is named by path so odbcinst.ini does not matter. I want one implementation in a shared test support header, in a test namespace under mss, and each test calls it. That is better than leaving a copy per file. The benchmarks already went this way for procedureSource, moving it into the bench helpers.

The function keeps its contract of returning an empty QString when no candidate exists, so each caller's QVERIFY2 message about libsqliteodbc stays as it is. Because this file does using namespace mss, it can call test::sqliteOdbcDriver. The ODBC test spells out mss::test. The new header and its source still need adding to the test support build, and the QFile include in each test probably becomes unused and needs a look. Nothing new needs a test. It is enough that the three suites still find the driver and pass on machines that have it.